The device-info service still identifies its database tasks by the session's socket fd, and it holds the concrete session class weakly just to close the connection. Sessions are now created with a 64-bit connection id that is never reused, so the service should take that id instead. Its close-time offline update should be queued under the session's own id rather than a shared id that all sessions use. The service should also stop depending on the session class. A device must still never be left shown online after its session has gone.

Today TakBsDeviceInfo takes an int id, which is the session's fd, and a std::weak_ptr<TakBaseSession>. It locks that pointer only to call closeSession() when a refused device has to be dropped. Because fds get reused, close() queues the offline update under kCloseTaskId, which is -1. That keeps the update alive through its own stopTaskById(fd) and through any later session that reuses the fd. The start-up offline reset uses the same -1. So every session's close work shares one id, and anything that cleans up, such as the test's Session destructor, has to stop both the fd and kCloseTaskId.

The device session is now built with a uint64_t connection id that is never reused, so the fd workaround is no longer needed. close() can still call stopTaskById(m_id) to drop queued work, and then queue markOffline under the same m_id. It stays behind a registration the worker has already started, and no later session can cancel it because no later session gets that id. The start-up reset belongs to no session, so it needs its own id, kNoSessionTaskId set to 0. I have to confirm that connection ids never take the value 0. I also need to check that nothing calls stopTaskById(m_id) for this session after close(), because that would now drop the offline update. TakDeviceSession::close and the base session's teardown need a look for that.

I could keep the weak_ptr and only widen the id. But the service uses the session for exactly one thing, so a CloseSession std::function is enough. TakDeviceSession builds it from a weak pointer to itself, so a task whose session has gone closes nothing. That lets the service drop its include of the session header, and it lets tests pass an empty function. closeSessionOf has to check for an empty function before calling it. The registration lambda captures the function by value in place of the weak_ptr, and the signature of registerDevice changes to match. TakDeviceSession passes m_id to both services. TakBsAuditInfo probably needs its id type widened in the same way.

The tests should use a uint64_t kSessionId, and their cleanup should stop only that id. They should pin down three things. The offline update queued at close() runs after an in-flight registration. It survives the stopTaskById done inside close(). A service built with an empty close function does not crash when it refuses a device.